The path of the user preferences file now lives with a preferences component rather than the form environment. The launch-queries test fixture still sets `AmbienteForm().PreferencesFile`, so it no longer points preferences at its temporary directory. The fixture needs updating so tests stay isolated from real user preferences.

In SetUp, the fixture points the layout file, the profiles folder and the preferences file into the `dir2_` temporary directory through `AmbienteForm()`. The preferences file, uxPreferences.ini, is set by assigning `AmbienteForm().PreferencesFile`. That field probably no longer drives where preferences are read and written now that ownership has moved. If so, the test either fails to compile or silently uses the real user file, which leaks state between runs.

I'll include framework/Preferencias.h and call `Preferencias().DefineArquivo` with the same path. The layout file and profiles folder stay on `AmbienteForm()`, since only the preferences path moved. Other tests and fixtures that set `PreferencesFile` probably need the same update, which still needs a look. It's also worth checking whether the fixture should restore the previous file in TearDown. The test should confirm that anything the dialogs persist lands in `dir2_`.